Once the connection drops, AbortRead makes every read on an empty queue return at once. Nothing ever undoes this. After a reconnect the play thread can no longer wait on the queue for new data. It spins instead, getting "empty" back over and over. Reading should be able to wait again once a new connection is up. A reader that was already waiting when the abort came must still be woken and return, even if reads are re-enabled before that reader gets to run. That way the abort does not slip past it.

Right now AbortRead sets read_aborted_ under the mutex and notifies data_cv_. Get hands WaitUntil a pointer to that flag. The wait loop checks ready(), then closed_, then the flag, then the time-out, and only then waits again. Put passes nullptr, so writers never look at the flag. Nothing ever clears read_aborted_, so the abort lasts for the life of the queue. That is the problem: the connection thread aborts reads when the connection drops, but a later connection leaves the play thread with reads that never wait.

The obvious fix is a ResumeRead that clears the flag under the lock. On its own it opens a race. AbortRead sets the flag and notifies a reader. If ResumeRead clears the flag before that reader has taken the mutex back, the reader rechecks, sees false, and goes back to sleep. The abort is lost. To close this I add a counter, read_aborts_, which AbortRead increments and ResumeRead leaves alone. WaitUntil records the counter on entry. A reader then gives up if the flag is set or the counter has moved since it started waiting. A reader that entered before an abort therefore always sees it, whether or not a resume followed. A reader that enters after the resume sees an unchanged counter and a clear flag, so it waits normally. The counter is a uint32_t and is compared only for inequality, so wrapping does not matter.

With the counter in place, the pointer parameter no longer fits, because WaitUntil needs both the flag and the counter. I'll replace it with a plain bool reader. Put passes false and Get passes true. The header declaration, the WaitUntil comment, and the class comments for AbortRead and ResumeRead need to match. The order of checks stays as it is: ready() wins over an abort, so data that arrives together with an abort is still delivered. closed_ also still comes before the abort.

Tests should cover these cases. A reader waiting on an empty queue returns kQueueEmpty after AbortRead, even when ResumeRead runs before it wakes. A Get started after ResumeRead waits again until data arrives or the time-out passes. Writers are not affected. The connection thread then has to call ResumeRead when a new connection is established, and that call site still needs a look. At that level a test could check that a disconnect wakes a waiting reader and that the next connection lets reads wait again.